The footer shows an engine message, which may name a process, on one line. Line breaks and other control characters already show as spaces there. Direction control characters in the text still take effect, though, and can turn the text around them, such as the PID. The footer should render text the way the process table and the terminate question do, with those direction marks neutralised, so a name reads the same wherever it appears.

Today both fit_footer_text and FooterLabel::set_message pass the kept ends of the message through one_line. According to the header, that only turns line breaks, tabs and other control characters into spaces. Direction controls inside a process name stay live in the footer, so a name could reorder the PID and outcome after it. The terminate question in the inspector is moving to plain_line for the same reason. Its test now compares against as_shown(name), which suggests plain_line is how the table shows names. Per the updated header comment, plain_line shows direction controls as U+FFFD.

I am swapping one_line for plain_line in both places, so that the fitting and the whole text stored for the tooltip stay in agreement. named_answer then parses the plain text. A replacement character is not an apostrophe, so the name split should still work. That is probably worth a check. Tests should pin down that a footer message with an override character shows U+FFFD and that the PID tail stays in order.